When formgen fails while it is writing the dump routine, it leaves a partial output file behind. If an output file already existed, it has been truncated and overwritten with incomplete text. A build that runs formgen can then hold a broken generated source, or a truncated copy of the previous good one. What we want is simple: a failed run leaves no new or partial file, and an existing output file stays exactly as it was. A successful run still produces the same file, with the usual permissions for a new file. Writing to a device such as /dev/stdout must keep working.

Right now generate parses the specification and then opens outputPath with fopen "w", which truncates any existing file immediately. If writeDumpRoutine throws a FormgenFailure, the catch closes the file and keeps the text written so far. A failing fclose reports "Cannot write output file". So every failure during writing, whether a format problem or a failed write, leaves a truncated or half-written file. The existing failure tests even track this with a partialOutput flag per case.

My fix is to write into a new file next to the output and rename it into place only once the routine is complete. I create it with mkstemp on outputPath plus ".XXXXXX", which keeps it in the same directory and so on the same filesystem, and rename replaces the target in one step. Opening "w" and deleting on failure would still wipe an existing good file, so it does not meet the requirement. Writing into memory first would also avoid the truncation, but it does not cover a failed close. mkstemp creates the file with mode 0600, so I read the umask by setting it and then restoring it, and fchmod the descriptor to 0666 minus the mask, which is what fopen would have given. If fchmod or fdopen fails, I close the descriptor, unlink the file and report "Cannot create output file". A small writeAndClose helper always closes the stream, also when it rethrows, and reports whether fclose succeeded. Every failure path after mkstemp unlinks the file beside the output, including a failed rename.

There is one edge case: an output that exists but is not a regular file, such as /dev/stdout or a pipe. Renaming over it would replace the device node, or fail, so I stat the path first. When it exists and is not S_ISREG, I keep the old direct fopen-and-write behaviour with the same two messages. In that case a partial write cannot be undone, and that is unavoidable for a stream. If stat fails because the file does not exist yet, the replace-by-rename path applies. A symlink to a regular file passes stat as regular, so rename replaces the link itself rather than its target. That probably deserves a look, but I accept it for now.

Other pieces move with this. The failure tests no longer need partialOutput. They should check that stderr holds the message, that the status is 1, and that the output directory contains only what was there before: no output file and no leftover file beside it. Listing the directory catches a stray temporary file. The build-rule test comment should now say a failed run leaves no output. The rule itself probably removes partial output today and may no longer need to, which I should check. Separately, the value format and value expression checks should also reject tab-only text, so those cases end up in the failure table.

Tests should pin down four things. After a failure during writing, a pre-existing output file keeps its exact content and no file is left beside it. A fresh success produces a file whose permissions follow the umask. A failure with no existing output leaves no file at all. Writing to /dev/stdout still works.